Every module that holds a reference-counted engine object defines its own small unique_ptr deleter that calls Release(). These copies differ slightly, and some skip the null check. Owning such objects should work the same way everywhere, with one shared definition instead of many near-identical ones.

This file has an anonymous-namespace Releaser<T> template and an Owned alias built on unique_ptr. The deleter calls Release() only when the pointer is non-null. Other files have the same idea in different forms: a non-template Releaser with a templated call operator, per-type structs like ListRelease and ReaderRelease, a function-pointer deleter built from a lambda, and a local Release in CopyRuns that does not check for null. These variants drift apart over time, and the function-pointer form also makes every pointer larger. I'll move Owned into a shared engine/include/Owned.h header with the null-checking deleter, include it, and drop the local definitions here and in the other places.

The alias name stays Owned<T>. That way the calls in this file keep compiling unchanged, as long as the header's signature matches. Owned<T> should take a raw pointer directly, with no deleter argument, so the FAT test that currently passes a lambda must build its node through the constructor instead. No behaviour should change, since unique_ptr never passes a null pointer to its deleter. Existing tests that release nodes, readers and run lists should keep passing.